The note shown before the e-mail program opens, after the error protocol goes to the clipboard, has hard line breaks in the middle of sentences, so it reads raggedly in the message box. It should be two plain paragraphs whose lines break between words at the box's width.

Today the mail note that ErrPtnr::MailProtocol shows is built with fixed "\r\n" breaks. The existing test only pins that splitting it on "\r\n" gives 6 pieces, which locks in those manual breaks. They were probably set for one font and width. In the message box they cut sentences at odd places and do not follow the box's width. Rather than adjust where each break falls, I am keeping only the one paragraph break. The message box can then wrap the lines between words itself, in either language. The note's text, wherever it is assembled, needs that change. The companion test, TheMailNoteBreaksItsLinesBetweenWords, checks against the real message box that every break in the text ends a sentence.

In this test I pin the structure exactly. Splitting on "\r\n" must give the first paragraph, an empty string, and the second paragraph, and nothing more. I build the expected list from shown.section on the first and third parts, so the test does not repeat the wording. It still catches any extra or missing break. The check that the text starts with "Es wird jetzt Ihr Standard-Email-Programm aufgerufen." stays, along with the clipboard and mailto expectations. A one-line comment says why there are exactly two paragraphs.